When the simulated controller restarts, or a test listens again on the port an earlier listener used, binding fails with EADDRINUSE while that listener's closed connections sit in TIME_WAIT. A TCP port should bind again as soon as only such leftover connections remain. A second live listener on the same address and port, or on ANY at that port, must still be refused.

Today the POSIX Bind is a plain bind() with no address reuse. Once a server-side connection has closed first, it stays in TIME_WAIT on the listening port, and the next bind to that port fails with EADDRINUSE. The contract in the header says "no address reuse: a held address and port fails", which is what we want for live sockets but not for this leftover state. My plan is to set SO_REUSEADDR in Listen so that accepted connections inherit it. Then Bind, on an EADDRINUSE for a stream socket, falls back to a helper that binds beside closed connections. I don't want to set SO_REUSEADDR on every socket at Bind. That would widen the rule for UDP, and in Listen, Linux still refuses two live listeners on one address and port whatever reuse says. I also have to reword the Bind comment in the header to state the exception.

The test has to pin down both halves. First, the server closes its accepted socket before the client does, so the TIME_WAIT lands on the listening port. The client sees EOF, and then the listener closes. A fresh socket must then bind to the same endpoint and listen. While that listener is alive, binding a third socket to the exact endpoint and to ANY at the same port must each fail with EADDRINUSE. A final connect to the endpoint must succeed, to confirm the new listener still works.